The batch commands each wrap their body in their own copy of the same error handling, and the month-end command's copy falls short. It only catches its own failure type. A database or user error raised outside the per-kind rebuild probably escapes without a Russian message or a proper exit code. It also never redirects message boxes to the error output, so a dialog could appear during an unattended run. Every batch command, month-end included, should report failures and messages the same way, with one shared definition of that handling rather than three copies.

Right now the month-end `run` has a local `print(text, stream)` and a try block that catches only `Failure`, printing its message to stderr and returning its code. Inside the rebuild loop it turns `DbError` and `UserError` into a `Failure` through `HoursRebuild::failureText`. Anything thrown elsewhere, for example by the connector, while writing files or during the rename step, is not caught there and probably propagates out of `run`. The timesheet batch and report batch files do better. They install a `BatchMessages` service via `Msg::setService` with a restoring guard, and they catch `DbError` ("Ошибка базы данных: …") and `UserError` as well, but they each spell this out separately. Month-end never installs that service at all.

Rather than patch month-end's catch list and copy the guard a third time, I'll put the shared skeleton next to `parseBatchOptions`. `runBatchCommand` takes the body as a `std::function<int(BatchMessages &)>`. It installs and restores the message service, runs the body, and maps `BatchFailure` to its own code and `DbError`/`UserError` to 1, all printed to stderr. `printBatchLine(text, error)` replaces the per-file `print` helpers, writing to stdout by default and to stderr when asked. The report file's `printError` can simply forward to it. Each `run` becomes a lambda passed to `runBatchCommand`, with its body unchanged. The inner rebuild catches in month-end stay, because they give the more specific per-kind text.

Month-end doesn't look at `output.errors`, so its lambda can leave the parameter unnamed. The other two still throw "Отчет не выполнен" when errors were counted, and that keeps working because they get the same `BatchMessages` object. The header needs the two declarations, and probably `<functional>`. The restore guard must run even when the body throws, and the destructor-based struct handles that.

Tests should cover a month-end run where the connector or a later step throws `DbError`. It should exit with 1 and print the "Ошибка базы данных:" prefix on stderr. A `UserError` should exit with 1 and its message. A `Failure` with code 2 from a bad command word should still exit with 2 and the usage text. Success lines should still go to stdout unchanged. After the call, the previous message service should be back in place.